The command line knows nothing about the code page of old ZIP and LZH entry names. Names written without a UTF-8 mark in any code page other than the built-in default come out garbled when listing, testing or extracting, and users cannot say which code page to use. When packing an LZH archive there is also no way to choose a larger window than the standard one. Users want to give the code page of names (for example 866, 932, 437, 1251 or utf-8) on the command line, and to pick a 32 or 64 KB window when adding to an LZH archive. Clear usage errors should come back for values that are unknown, and for options given to a verb that cannot use them.

Today ParseCommandLine accepts only -k, -m, -c, -o and -j as options that take a value. It also takes -0 .. -9 as levels and flags, and anything else draws "Unknown option". Method and level are tracked only in the local variables methodGiven and levelGiven. Those serve the check that packing options go with a or /fi, and the parsed line does not remember them. The header now declares kNamesOption ("--names") and kLzhWindowOption ("--lzh-window") with the constants kLzhWindowBits32 = 15 and kLzhWindowBits64 = 16. TCommandLine gains NameCodePage, LzhWindowBits, MethodGiven and LevelGiven, so the parser has to fill them.

For --names I lean on formats::ParseCodePage, since the formats layer already owns code pages. It returns a negative value for text it does not know. I turn that into an EUsageError that quotes the text and lists a few examples (866, 932, 437, 850, 1251, utf-8), so a typo gets a useful hint. The --lzh-window option takes exactly "32" or "64" and maps them to 15 and 16 bits. Any other text, including "8", is a usage error, because the default -lh5- window is meant to be chosen by leaving the option off (LzhWindowBits stays 0). I keep the parsing in small helpers, ParseNameCodePage and ParseLzhWindow, in the style of ParseLevel, rather than inlining it in the loop.

The verb checks need care. The LZH writer's method follows its window bits: 13 gives -lh5-, 15 gives -lh6-, 16 gives -lh7-. A window therefore only means something when adding, so --lzh-window is refused for every verb except a, including /fi. AddVerb separately refuses the option when the archive is not a ZIP/LZH format archive. --names gets no verb restriction here, because extract and test now pass line.NameCodePage on, and reading a listing needs it too. I also set line.MethodGiven and line.LevelGiven together with the local flags. The format add path probably wants to know whether the user gave -m or a level explicitly, rather than taking the defaults as chosen. That path still needs a look to confirm how it uses them.

The unknown-option test has to admit both long names. The long options then need a value exactly like the short ones, and they fall through to the shared "needs a value" message when the value is missing. The usage text already mentions --names. I should check whether --lzh-window belongs in that text as well, or only in the archiver's own help.

Tests should pin these cases. --names 866 and utf-8 parse to the code pages ParseCodePage gives. An unknown name raises the usage error. --lzh-window 32 and 64 give 15 and 16, while 8 or garbage is refused. --lzh-window with x or /fi is refused, and a missing value is reported. -m and -5 set MethodGiven and LevelGiven. A line without the new options leaves NameCodePage at formats::DefaultNameCodePage and LzhWindowBits at 0.